On the registration screen, typing a cash payment the way the desktop's locale writes numbers, with a thousands separator such as "1,234.50" (or "1.234,50" on a German desktop), does not store the amount typed. The group separator is taken as the end of the amount or makes the text unreadable, so the customer's payment is recorded wrong or refused. Typed amounts should accept the locale's own grouping: the box should show the plain amount (for example 1234.50 in the locale's decimal form) and the store should hold exactly that value, on every desktop locale.

Today a money box takes the typed text with the group separator still in it. The field-controls test shows this: a price typed as "12,50abc" is refused with that exact text, comma included. So the separator reaches the parser as an ordinary character. For an amount like "1,234.50" the reader either stops at the separator or rejects the whole string. Either way the cashier typed one number and the order keeps another, or keeps nothing and shows an error.

I want the separator dropped at the keystroke, not handled after the box is left. If the box quietly skips the locale's group separator as it is typed, the text it holds is always something the currency reader can take whole. What the box shows after Tab is then also what gets stored. The other approach would be to make the reader tolerate separators when the cell is committed. I don't like that: the shown text and the stored value could differ, and refusals would appear late, after focus has moved on. The same idea of deciding at keystroke time also lets a currency field refuse a decimal beyond what it keeps as it is typed. So the expense grid's price cell now holds "1.23" for "1.234" with no pending refusal, and the field comment and the expense tests need updating to match.

Edge cases come down to locales where the separator and the decimal point trade places. In German the group separator is '.' and the decimal is ','. Skipping must use the active locale's separator, or a German decimal point would be thrown away, or an English one mistaken for grouping. The C locale and US and UK English cover the common forms, and German covers the swapped one.

The test runs over those four locales. Each time it sets the desktop locale for the duration of one screen session, types "1", the group separator, "234", the decimal point, and "50" into wwDBEdit_PayCash, and leaves with Tab. It then checks that processing events raises no failure and that the box reads "1234" plus the locale's decimal point plus "50". It answers Ok to the payment question, posts, and expects the dataset back in browse. Finally it reads the stored row directly and expects cstmr_ord_paid_cash_amt to be exactly "1234.5".